The restricted shadow pass takes one world-space sphere per caster, but we have no way to produce that sphere from a loaded model and its placement. So the pass can't yet limit redraws to the shadow-map texels that a moving or changed caster actually covers. We need a conservative enclosing sphere for each placed model. It should be cheap enough to compute every frame for every caster. Models with no vertices must still be handled sensibly.

Right now `caster_footprints` accepts spheres as vec4s (centre xyz, radius w) and projects them through the light MVP into texel rectangles. Nothing derives those spheres from a model yet. Walking every vertex of every mesh each frame is too costly, so I'll split the work in two. First I compute a local-space axis-aligned box once per model by scanning `m.meshes` and their vertex positions. Then, per caster and per frame, I transform only the eight box corners by the model matrix. I'll centre the sphere on the midpoint of the transformed corners' world-space min/max, and set the radius to the largest distance from that centre to any corner. That handles rotation and non-uniform or negative scale without extracting a scale factor from the matrix. Because the box contains every vertex, and its eight corners lie inside the sphere, the whole model is enclosed. The sphere isn't minimal, but it is always conservative, which is what shadow culling needs.

The edge case is a model with no vertices. I'll track that with an explicit `empty` flag rather than sentinel infinities, and return a zero-radius sphere at the matrix's translation column. The bounds struct and both declarations go in the shared header, which now needs the model header. Tests should check these things: a unit cube under translation and 45° rotation yields a sphere containing all transformed corners; scaling enlarges the radius correctly; multi-mesh bounds cover every mesh; an empty model gives radius 0 at the origin of the matrix.